When a USB MIDI device is unplugged and plugged in again, it can come back under a different ALSA client number. The stored port choice then opens the wrong port, or nothing at all. The chosen port should be found again by its name wherever it now sits, so the song keeps playing through the device the user picked.

Today applySoundChoice opens choice.midiPort directly through AlsaMidiOutput::open. That is only the "client:port" address. ALSA hands out client numbers again when a device is replugged, so that address may now be empty or may belong to another device. The choice also carries midiPortName, which is the label the user saw. That label starts with "client: port (", and this part survives renumbering. So before opening, I resolve the address against listMidiPorts(sequencerDevice). A listed port whose name prefixes the stored label wins. Otherwise I fall back to the stored address.

I match on the name first, not the address, because an address that still exists may belong to a different device now. If the label is empty or its name isn't listed, the old address is kept. Opening then fails or succeeds as before.

Tests should pin down four cases:
- a renumbered device is found by name;
- a stale number now taken by another device still resolves to the right name;
- a name that is no longer listed falls back to the stored address;
- an empty label falls back to the stored address.

The sound form should probably retry the choice after a port refresh if nothing is open yet.